The serial connection panel can only be driven by hand. Reconnecting to the last-used port, or restoring a saved port, baud rate and address, cannot be done from outside the panel. When a link reopens without a button press, the panel keeps offering Connect instead of Disconnect. The panel should accept a port, rate and address from the program and show the link as open whenever it really is.

Today WSerialConnection only fills its device list in refresh() and reports the user's choice through openDevice. deviceClosed() puts Connect back, but nothing can preselect a port, pick a baud rate or set the address, and nothing can tell the panel its link is open again. The owner now keeps the last request so it can reconnect, and probably restores settings as well, so it needs setters, and the ones for port and rate report whether they took effect. I mirror the USB panel, which gets a selectPort and a deviceOpened slot at the same time. Each slot just calls setConnected.

The serial port combo is editable, so a path the user once typed may not be in the list. selectPort first looks for the name in the list. Failing that, it writes the text back into the field, but only if the text contains '/' and the file still exists. An empty name returns false. selectBaudRate accepts only a rate that the combo already offers, so no invented entries get in. Tests should check each of these cases. They should also check that deviceOpened switches the button to Disconnect, and that a failed selection leaves the current selection alone.